The run-start test for sample marks checks many positions that behave the same way, and other suites repeat checks that belong to another test. Each behaviour should be pinned once, so the suite stays short and a single change does not break several tests for one reason.

The table in NextAndPreviousRunStart has twelve positions. Judging by the expectations, runs start at 13, 19 and 120. Several positions add nothing because they sit in an interval another case already covers. 12 behaves like 11, 16 like 14, and 121 and 500 like 122. What matters is one point before the first start, each start itself, and the point just after it, where previous flips to that start. Then there is one point past the last start, where next stays nullopt. So I keep 0, 11, 13, 14, 19, 20, 120 and 122, and pack the table two cases per line so it reads as pairs.

The same pruning applies to the related suites. The window's zoom drag only needs to show the scroll moved, since its comment defers the exact amount to ZoomMath's test. The computed-items check folds into the existing test as a lighter probe: one fault of the text and one unavailable line. The dump failure case and the `--help` listing probably have coverage elsewhere, and I still need to confirm that.